Finding inbound updates reads the mail directory over and over: once for each part's plain name, then again for each zipped form, and once more to pick the archive. The directory should be read once per run, and the same files should still be found and logged.

Today LOOKFORUPDS calls fsys::find_nocase for each part's plain update name. It then loops over zip_name and the ".zip" form, only to log names that are not regular files. Last, find_zipped_update(dir, name) scans the directory again to choose the archive. The header also has a find_zipped_update overload that takes a TNameIndex. I could switch to it, but logging and choosing would still be two separate passes over the same names. Instead I want to gather every wanted name (plain names plus zipped_update_names) up front and load one TNameIndex. A single loop over zipped_update_names can then log each non-regular hit and keep the first regular one as the archive. That leaves the index overload with probably no caller; I still need to check the rest of the project. I drop it and the nameindex.h include from the header, and the caller includes nameindex.h itself. The directory-based overload stays.

When the directory cannot be listed, the lookup has to fall back to find_nocase for each name. A hit equal to source is skipped. Whether zipped_update_names gives the same order as the old {zip_name, ".zip"} pair needs a check. Tests should pin three things. First, a non-regular first zipped form is logged while a later regular one is taken. Second, a zipped hit that equals source is ignored. Third, an unlistable directory still finds updates.